The reactor makes its body-size and body-framing decisions from its own quick scan of the raw header block. The request parser reads the same header separately, so the two can disagree about Content-Length, chunking or whether the client closes the connection. Oversized bodies should be refused, and framing decided, from one reading of the header: the parsed request's. That way the 413 refusal and the later body handling cannot diverge.

Today headDone calls scanBodyFraming on c->raw before handing the connection to handler.begin. It uses the result for clientCloses, for the 413 "Max. %llu Bytes" refusal when tooLarge is set or contentLength exceeds RequestHandler::largestBody(), and later for the chunked check that sets inputDone. The parsed HTTPRequest works out its own framing. That leaves two parsers of the same header that may treat odd Content-Length forms, duplicates or NULs differently. The collector now keeps NULs for the parser, which makes a separate raw scan even less fitting. I'd rather drop the scan than keep the two in step.

So begin returns a BodyFraming. It copies c.request->framing when the outcome is Request and a request exists, before the request is reset, and otherwise returns a default value. The 413 check moves into begin right after a successful read, using answerQuietly, and stops routing. headDone takes clientCloses and chunked from the returned value, and the BodyFraming.h include goes. Since the refusal now happens inside begin, headDone no longer calls refuse. Probably the route and output then follow the handler's own answer; that needs a look. The scanner's tests go away. A test should pin down that an oversized Content-Length gets a 413 before any body is read, that chunked and close framing still reach headDone, and what a default framing means for non-request outcomes.